BIN/CUE images are read through libcdio today. That means a whole external library, plus a process-wide log handler to keep it quiet on stderr when an image is damaged, just to read sectors from one data track. The other raw-frame images are already read with our own frame reader. I'd like BIN/CUE handled the same way: the data file the sheet names is read directly, and only when it is a regular file beside the sheet. Results should match what the other image kinds give, with no library chatter and one less dependency to build and ship.

Right now `openImageSource` handles a cue sheet in three steps. It first checks `cueSheetNamesFilesBesideIt`, then calls `cdio_open_cue`, then wraps the handle in `CdImage`. `CdImage` reads sectors with `cdio_read_data_sectors` and takes its limit from `cdio_get_disc_last_lsn`. Because libcdio writes its findings to stderr, the first call installs `quietLogs` as a global handler through a function-local static. All of this machinery serves a single purpose: reaching 2048-byte user data inside raw frames. The frame reader for plain raw images already does that job, through `openFrames` and `RawFrames`.

My plan is to parse the sheet ourselves and pick its first data track. That gives me the file name, the frame size and the starting frame. I then open that file relative to the sheet's directory and hand it to `openFrames`, which already ends in `withIsoVolume`. I could keep libcdio and only replace the log handler, but then the track table and the file opening would stay in a library whose path handling I don't control. I could also reuse `openRawFrames` on the bin as a whole, but that ignores where the sheet says the data track starts.

The open goes through `openRegularFile` with an extra `O_NOFOLLOW`, so I'm adding an optional `flags` parameter to it. Together with its existing `S_ISREG` check, this keeps the old rule that only a regular file beside the sheet is read. The base offset is `startFrame * frameBytes`. If that offset is not below the file size, there is no image. Otherwise the sector count is `(bytes - base) / frameBytes`, so a partial trailing frame is dropped. The descriptor is closed after `openFrames` returns, which probably means `openFrames` duplicates it, as the `own` handle suggests; I still need to confirm that.

Beyond this file, I have to declare the track type and the sheet parser next to `looksLikeCueSheet`. I also need to remove libcdio from the build and probably from packaging. Tests should cover these cases:
- a sheet whose data track is not the first track;
- 2048-byte and 2352-byte frames;
- a start frame at or past the end of the file;
- a data file that is a symlink or a directory, which must be refused;
- a sheet naming a missing file, which gives no image and prints nothing on stderr.